Splitting a large plain-text book into chapters uses far more memory than the text itself. The per-line bookkeeping dominates: a book of many short lines, such as a web novel with one sentence per line, costs several times its own size before any chapter is produced. Each heading candidate also carries a volume-title slot, though almost none ever hold a volume line. I want the per-line cost cut to a few bytes, with no growth reallocations, while chapter titles, boundaries and rewrapped bodies stay exactly as they are now.

Today `read_lines` pushes a `Line` for every line of the text: four `uint32_t` fields holding the raw begin and end and the first and last visible byte after `trim_page_whitespace`. That is sixteen bytes per line. On top of that, `kinds_` and `open_` add one byte each, and every `Entry` embeds a `std::string volume_title`. The string is filled only when `resolve`-style logic finds a volume line right before a chapter heading, yet every heading candidate pays for it. None of the vectors is reserved, so they double as they grow. For text made of very short lines, this overhead is far larger than the text.

Most of what `Line` stores can be derived. Lines are contiguous and split on '\n', so a line's end is just the next line's start minus one. I only need a single `starts_` array of `uint32_t` with a sentinel of `text_.size() + 1` after the last line, which makes `line_end` of the final line come out as `text_.size()`. The visible part can be recomputed by calling `trim_page_whitespace` on the raw line whenever `visible(i)` is asked for. That costs a little CPU on the few lines where it matters, mostly headings and join points, in exchange for twelve bytes per line. I keep `uint32_t`, as before, so the existing 4 GiB text limit is unchanged. Line counts now come from `starts_` only while reading; after that `kinds_.size()` is the count, because `starts_` has the extra sentinel.

To avoid reallocation, I count newlines first with a `memchr` pass, then reserve `starts_` for count plus one, and `kinds_` and `open_` for count. The pass is cheap next to the per-line classification that follows. The volume title moves out of `Entry` into an `unordered_map` keyed by the heading's line number. I write it where a volume line is folded into the following chapter heading, and look it up when building the chapter title. It stays a copy, because the buffer is later rewritten in place during joining.

The join logic is where I have to be careful. The old check `lines_[next].first == lines_[next].begin` meant the next text line has no leading trimmed whitespace. I replace it with `whitespace_at(text_, line_begin(next)) == 0`. That is equivalent only if `whitespace_at` recognises exactly what `trim_page_whitespace` strips at the front, including full-width spaces, so that helper needs a look. When a line joins, its copied end used to be `line.last`; now I compute it from the data pointer of `visible(i)` plus its size. For non-joining lines the end is `line_end(i)`, as before. Non-empty text lines are the only ones that join, so the empty-shown case, where the old code set first to end, never reaches that path.

Other consumers of `lines_` elsewhere in the class, if any remain beyond the ones I touch, must move to `line_begin`, `line_end`, `line` or `visible`. The `Entry` aggregate initialisation loses its middle field, and the header needs `<unordered_map>` and `<cstring>` if they are not already included.

Tests should pin down that output is byte-identical on a few cases. One is a volume line followed by a chapter heading, which must yield "volume chapter" titles. Another is wrapped lines with and without leading whitespace on the continuation. Others are a text with no trailing newline, a text ending in '\n', which gives an empty last line, an empty text, and a book with no headings at all, which becomes a single chapter. A large synthetic book of one-character lines is a good check that memory stays proportional to the text.